`SaveImage` takes a bare `bool named`, so the call sites end in an unexplained `true` or `false`. A reader cannot tell from the call whether the caller's name is kept exactly or gets the file kind's extension added. Getting that backwards silently renames or misnames a saved file. The naming choice should read plainly at each call, without changing what either command saves.

Today `SaveImage` picks the output name with `named ? chosen : NameForSave(chosen, kind)`. `RunImport` passes `false`, so the user's chosen output name goes through `NameForSave` for the kind's extension. `RunSet` passes `true`, so the existing file's name is used unchanged. Nothing at either call says which is which. The comment above the function only says "under the kind's naming rule", which is vague about the second case. I'm replacing the flag with a small scoped enum whose two values state the outcome: the kind's extension added where missing, or the name kept as it is.

I could just rename the bool, or add a comment at each call site. Neither stops a caller from passing the wrong literal, and a named value reads correctly at the call. The same bool-to-enum change is happening elsewhere in the project, for hex spacing, diff direction and mode file parts, so this keeps one style. The mapping has to stay exact: `RunImport` becomes the extension-adding value and `RunSet` the as-is value. The ternary then tests for the as-is case. The early return on `StopSignal()` and the write-failure handling stay as they are. Any other callers of `SaveImage` probably need a look, since they will no longer compile with a bool. A test should confirm that import still appends the kind's extension to a bare output name. It should also confirm that set writes back to the exact existing file name, including one without the usual extension.